Every "What's Online" page lays out its introduction to the same right edge: 40 pixels in from the window's right side, but never left of 580. The Month In Brief page keeps a picture column to the right of its introduction. With this fixed width the text runs into that column. That page needs its own narrower extent while the other pages keep the shared rule.

Right now CPlusPageWnd::OnSize works out the introduction's right edge inline, as std::max(client.Width() - kIntroRightMargin, kIntroMinRight). The same expression appears twice: once for the DT_CALCRECT measuring rectangle and once for the final m_rcIntro. No page can change it. I'll move the expression into a virtual GetIntroRight(int cx) declared in the header. The base version keeps exactly the current rule, and both uses in OnSize call it. Then the word-wrap width that gets measured and the stored rectangle always match. The other option was to make the constants per page. A virtual is more flexible, because Month In Brief can base its edge on its own calendar column rather than on a fixed offset.

The Month In Brief override probably lives in its own file and still needs writing. The page test should pin down each page's right edge at 300 and 960 wide: 580 and 920 for most pages, 445 and 765 for Month In Brief. It should also move the page-colour probe for that page to (900, 595), because its text reaches down near the bottom.